Several test suites each carry their own hand-written loopback TCP client built from raw socket calls: connect, no-delay, non-blocking reads, half-close, reset-on-close and end-of-stream detection. The copies differ in small ways, such as how they treat a partial send or an error, and fixing one leaves the others behind. The runtime test's client should use the same shared loopback client as the other suites. Its tests should keep their present behaviour: sending hex, half-closing, resetting, closing, and collecting replies while the loop is pumped.

The runtime test defines a `Client` that opens a socket, connects it in blocking mode to the loopback port, sets TCP_NODELAY and then switches the descriptor to non-blocking. `send` asserts that one `::send` call takes every byte. `halfClose` shuts down the write side. `reset` sets SO_LINGER to {1, 0} and closes. `poll` loops over `recv` with MSG_DONTWAIT, appends what arrives to `got`, and sets `eof` on a zero read or on any error other than EAGAIN or EWOULDBLOCK. The destructor closes the descriptor. The stream-socket suite, the server-thread suite and the Qt load test each keep their own version of this code, so I am moving all of them onto one shared helper in the test support directory.

In this file `Client` stays a thin adapter. Its public surface (`connected`, `send`, `halfClose`, `reset`, `close`, `poll`, `text`, `got`, `eof`) is unchanged, so the tests that use it do not change. The alternative is to delete `Client` and have tests call the shared helper directly. I am not doing that for two reasons: the tests speak hex strings, and they read `got` and `eof` as fields. Keeping the adapter keeps the edit to this one class.

Several points need care. The old `poll` treats both an orderly close and a reset as eof. So the helper's `peerClosed()` must be true in both cases, and it must stay true once set, because I now assign `eof` from it on every poll. The stream-socket suite separates the two cases through `error()`; this suite does not need that. `receiveAvailable()` must never block, because the loop is pumped on the same thread. The old send insisted that a single call take everything. The helper's `send` probably loops until every byte is sent, which is more permissive, and I check its boolean result with ASSERT_TRUE. The old client set TCP_NODELAY, and I need to confirm the helper does so by default so that small frames are not delayed. The explicit destructor goes away, so the helper must close its descriptor when destroyed. `close` must be safe to call twice, because `reset` closes and the destructor runs afterwards.

The includes shrink with the class. The socket, fcntl, tcp, arpa/inet and unistd headers and cerrno are no longer used here. I keep netinet/in.h, probably for INADDR_LOOPBACK or related constants used elsewhere in the file. The other suites are converted the same way at the same time, so the helper has to cover the union of their needs: a receive-buffer option, a reset-on-close switch, an error code, and whatever the Qt test relies on for bounded reads.

No new test is needed for this file. The existing runtime tests are the check. Half-close, reset and mid-frame disconnect cases should still observe the same replies and the same `eof` transitions. Any difference there would point to a mismatch in how the helper reports closure or partial reads.